JSON parsing accepts input that has a NUL byte after a complete value, so data like "[1]\0garbage" parses as if it were just "[1]". NUL can never appear in valid JSON, not even inside a string. Such input should be rejected with a "Garbage at end." error that reports where the NUL is, like other trailing content.

Right now JSONObjectWithData skips a UTF-8 BOM, rejects empty data, and then hands the whole remaining range to nlohmann::json::sax_parse with a ValueBuilder. The lexer underneath treats a NUL byte as the end of the text. So when a complete value is followed by a NUL and then anything at all, the parser stops at the NUL and reports success, and the trailing bytes are never checked.

I could try to change how the lexer handles NUL, but that belongs to a third-party library. Since NUL is never legal in JSON, I will instead find the first NUL with std::find, which needs the algorithm header, and parse only up to it. If that prefix parses to a complete result and a NUL was found, I fail with "Garbage at end." at the NUL's offset counted from the start of the data, so a BOM is included in the offset. If the prefix does not parse, the existing error path reports the builder's error as before. That covers a NUL inside a string or at the very start, where the truncated text is incomplete or empty. Tests should cover "[1]\0garbage", a lone trailing NUL, a NUL inside a string, and a BOM followed by a value and a NUL, checking the reported offset.